The structures that describe a window or control before it is built are called "specs" throughout the code: the type names, the member that holds the description on a stored window or control, the accessor on a built widget, and the locals and test variables. The word is vague, and in test files it reads like a test specification. These structures are really the plan the layout code hands to the windowing backend. The wanted outcome is one clearer name used everywhere, in production code, the backend, the fake used by tests, and the tests, with no change in behaviour.

Right now the layout code builds its description of the settings dialog as a std::vector<ControlSpec>. LayoutWriter's Add, Captioned, Picture and Ranged helpers each fill in a ControlSpec and return a reference to it, so callers can chain a tooltip onto the result. BuildSettingsWindow fills a WindowSpec with the id, WindowKind::Dialog, the title and the client size. The wx backend takes these in OpenWindow and AddControl, keeps a copy in Window::spec, and reads a built control's description back through WxControl::Spec(). The fake windows used in tests also keep a .spec on each window and control, and the settings and uninstall tests check their expectations through that member.

Nothing behaves wrongly. The problem is the name. These objects are not specifications in any formal sense. They are the plan of what to build: a rectangle, a parent, a caption, a range. In test files "spec" also reads like the test's own specification, as in checking spec.kind. I want one word that says what the thing is, and I want it used the same way everywhere. So the types become ControlPlan and WindowPlan, the stored member becomes plan, the accessor becomes Plan(), and the locals become plan and plans.

I could add type aliases and leave the old names working, or rename only the types and keep the .spec member. Both leave two words for one idea, and the point of this work is to remove that. No external consumer seems to need a deprecation period, though I should confirm that every user of these types is inside the project before I drop the old names outright. A complete rename is a mechanical change that the compiler checks, because any reference I miss will fail to build.

Several places change together. The header that declares the two structs and the Windows interface changes, since OpenWindow and AddControl take these types. The layout writer and BuildSettingsWindow change, as do the wx backend's Window struct, its AddControl, and its DestroyControl and Fit code that read Spec(). The fake implementation's members change, and so does every test that reaches into .spec, which includes at least the settings layout tests and the uninstall tests. MakeDialogFrame and MakeControl take the description as a parameter, so their declarations probably need the same treatment, and any other backend or platform code using these types needs a look too. I have to watch for locals named spec that shadow nothing but would look odd next to the new type. I also need to keep field names such as clientWidth, parentIsControl and groupStart exactly as they are, so that only the container's name moves.

The risk is that the rename catches something it shouldn't. A careless search-and-replace could alter a failure message or string that happens to contain "spec". The titles, captions and tooltips in the tests, such as "Frostlight Screensaver 2.0" and "Send Feedback", must stay byte for byte the same. The test messages like "id used twice: " and "control ... at" stay the same too, and only the variable they print is renamed.

For testing, the existing tests already cover what matters, so I'll rename their variables and leave every expectation unchanged. Those tests check that the stored size is kept but the window is always centred, hidden, a Dialog and owned by 0x1234. They check that ids are unique, that controls fit inside a 530 by 330 window or a 380 by 240 page, that tab pages sit under kTabs, and that the ranges, images, tooltips and radio group starts are right. If all of that still compiles and passes, the rename changed no behaviour.